The "Hand controller" entries in the Gadget menu and the tray menu do nothing today. Picking either one should toggle a small controller window. That window shows the left and right levels and lets the user move the master volume and flip the master mute. It must stay in sync with the General page in both directions, so the user can run the main volume without opening the main window.

Right now both the Gadget menu item and the tray item for the hand controller are added with no slot, so clicking them does nothing. The main window already owns two long-lived dialogs as unique_ptr members: the data-flow window and the error window. The controller belongs with them, created alongside the pages and living as long as the window. It also needs a public accessor so tests can reach it. A toggleHandController slot wired to both menu entries should close the dialog if it is visible. Otherwise it seeds the dialog from the current MasterVolumeTrack and SpeedMasterMute state and then shows it.

I'll keep the two in sync with signal/slot connections between the General page and the controller, for volume and for mute. I won't poll, and the controller won't touch the mixer directly. Level meters only get pushed while the dialog is visible, and the dialog must be reset after the pages during close. A test should move the controller's slider to its top (-3000) and check that the General page and mixerControls follow. It should also check that the General page's reset button and mute propagate back to the controller, and that mute propagates the other way.